The sale results report is stuck in English. The PDF it produces has a fixed English title, summary lines, chart caption, "Top ten lots" heading, column headers, the "(no longer in the list)" note and the Sold/Passed result words, so it cannot be translated even when the rest of the application is. All of that text should follow the user's language. The CSV export is the exception: its result column must keep the English words "Sold" and "Passed" in every language, because spreadsheets and other tools read that column and expect a stable value.

Right now every user-visible string in the report code is a QStringLiteral: the PDF title passed to QPdfWriter::setTitle, the "Sale Results" heading, "Sale started %1", the seven summary lines, the chart caption, "Top ten lots", the "%1. Lot %2  %3  %4" lines, the eight table headers and the " (no longer in the list)" suffix. None of them goes through Qt's translation system. The same holds for OutcomeText, which returns "Sold" or "Passed". Both Paint and Csv call it, so a single function feeds two outputs that now need different behaviour.

This file is free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "SaleReport", for every string, so lupdate collects them together and translators see them as one group. Calling translate at the point of use also matters because the translator is installed after static initialisation. Nothing here should be translated ahead of time. The results window and the lots CSV code take the same approach: their strings are marked for extraction up front and translated at the moment they are used.

The outcome word is the key decision. A simple fix would be to wrap OutcomeText's literals in translate and let Csv go on calling OutcomeText(result).toUtf8(). That would put "Verkauft" or some other localised word into a file that other tools parse, so the CSV would then depend on the UI language. Instead I'll split it. A static OutcomeWord returns a const char* marked with QT_TRANSLATE_NOOP("SaleReport", ...), which lupdate still extracts, and returns an empty string for a null result or Outcome::None. OutcomeText then translates that word, and returns an empty QString when the word is empty, so nobody asks the translator to look up "". Csv appends the raw const char* directly, and the English bytes reach the file unchanged. Since the words are ASCII, appending them to the QByteArray is the same as the old toUtf8 output.

A few edge cases need care. Format strings keep their %1 and %2 placeholders inside the translatable text, so translators can reorder them, and the .arg calls stay as they are. The "Against starting bids: %1 / %2" line uses the multi-argument arg, which is fine once translated. The note suffix starts with a space, and translators should keep it, so a translator comment or a careful review is probably worth it. Widths in the table stay fixed, so longer translated headers may get clipped; I'm leaving that alone for now. The creator string "Gavelor" is a product name and stays untranslated. I need to add the QCoreApplication include.

Beyond this file, the results window, the lots dialog and the lots CSV reader are being converted the same way, with their own contexts such as "ResultsModel", "frmLots" and "LotsCsv". The project's translation setup probably needs this source listed for lupdate, and the .ts files need regenerating. That still needs a look.

A test should pin down the split behaviour. Install a translator that maps "Sold" and "Passed" in the "SaleReport" context to other words. Csv output must still contain the literal "Sold" and "Passed". OutcomeText must return the translated words. For null and None results, OutcomeText should be empty and the CSV cell should stay empty between its commas. With no translator installed, the PDF headings and summary text should match the previous English.